The cutting and job code reads machine settings in several separate ways. The tool-path preparation takes its own partial snapshot of heights and engraving. The outline step reads scale, tool diameter, polishing and other values straight from the live settings. The job starter builds yet another snapshot with different field names. The smoothing step reads the settings on its own again. The result is duplicated copying, mismatched names for the same value, and a risk that one run mixes values taken at different moments. I want one set of cut settings, taken once per run, used by every step.

Today `BuildToolPath3D`, `MakeToolPath3D` and the recipe stored in `ToolPathWindow` work from `ToolPathSettings`. That is a `CutHeights` with an `EngraveAtHeights` flag added, filled by `ToolPathSettingsOf`. `AddOutline` gets the live `Settings` and asks it directly for `setting::Scale`, `AllowForDiameter`, `Polishing`, `ToolDiameter`, `PolishThickness`, `CutNegative`, `MaterialThickness`, `AboveTable`, `AboveMaterial` and `Smoothing`. Partway through those reads it builds the partial snapshot for the recipe. Job control has its own `JobSettingsOf`, which copies a different subset into `JobSettings` under names like `Polish` and `Thickness`. The smoothing hook is a bare `std::function<void()>`, so whatever it does must go back to the settings by itself.

The cause is simply that each consumer grew its own view. Nothing guarantees that the values the outline step used to offset the paths are the ones the recipe records, or the ones the job writer and smoother see. The recipe matters most here. Its comment says the job writer rebuilds each 3-D path from it and must get the same points. So every input to that rebuild belongs in one record captured at one moment.

I'll use the single `CutSettings` type from `settings/cut_settings.h` everywhere. `AddOutline` takes a `const CutSettings&` and reads plain fields. The recipe stores the whole snapshot with `recipe.settings = settings`, which removes `ToolPathSettings` and `ToolPathSettingsOf`. `BuildInto` and `BuildToolPath3D` take the same type. The `Smooth` hook gets `const CutSettings&`, so it works from the run's values and not from the live store. Job control drops `JobSettingsOf` and uses `CutSettingsOf(settings_)`. I could instead widen `ToolPathSettings` with the outline fields. That would keep two snapshot types with different names for polishing and thickness, which is exactly the drift I want gone. Storing a larger record in the recipe costs very little next to a path.

Field names change along the way, and they must map exactly. `Polish` becomes `Polishing`, `Thickness` becomes `MaterialThickness`, `Depth` becomes `MillingDepth`, and `Multilayer` becomes a call, `Multilayer()`. That is probably derived from other fields, and I need to confirm it gives the same answer the old flag did. `Scale` is still divided by 100 before converting the tool radius. `JobStartZ` keeps its formula: minus the material thickness when Z is reversed, otherwise table plus material plus clearance. `maxFigureZ` is still computed only when `EngraveAtHeights` is on. The early return for `KindGcode` and `KindBitmap` stays put.

Other code has to move too. Callers of `AddOutline`, probably including the path from `PrzeliczPoWaznejZmianie` (which still gets `Settings`), must build the snapshot and pass it. Whoever installs `Smooth` needs the new signature. In job control, `TravelSpeedCommand` takes the travel speed as an argument and `BurnChecked` receives the snapshot, so those callers need checking too. Any remaining reader of `JobSettings` or `ToolPathSettings` has to be found and converted.

Tests should pin down several things. A figure built through `BuildToolPath3D` with a given snapshot must yield the same points as before, for single-layer, multilayer, polishing and engrave-at-heights cases. After `AddOutline`, the cut, rapid and polish totals and `JobStartZ` must match the old results for equal inputs. `MakeToolPath3D` run from the stored recipe must give the same path even if the live settings change after preparation. The `Smooth` hook must be called only with firmware 550 and smoothing on, and it must receive the very snapshot `AddOutline` was given.